Several source files in the grid code no longer match the project's formatting style. Some lines run past the column limit, including the clamp calls in CGridCellArea::HintedPixels, the selection and draw calls in PaintCells, and the scroll-hint ranges and notified-cell condition in Update. Some short functions sit on a single line. These files should be brought into line with the style so that diffs and reviews stay readable and later formatter runs do not produce unrelated churn. Nothing about how the grid behaves should change.

As it stands, the cell-area file has several statements that run well past the column width the rest of the project keeps to. In HintedPixels, each of the four edges of the hinted rectangle is computed in a single long expression: a static_cast to int around std::clamp of cols.Offset or rows.Offset, bounded to 0L and the cell-area width or height. In PaintCells, the bSelected computation and the OnDraw call through GetCellTypeOf each sit on one overlong line. In Update, the hints.AddRange calls for positive dx and dy, and the condition that decides whether to hint the previous and current notified cells, are also single overlong lines. The same problem shows up in the drop-list, check-box, arrow and editing code. Those files also keep short functions such as GetName, GetTypeId, BoxSize and the one-statement constructors and BeginEdit overload on a single line.

The cause is only a mismatch between the code and the formatting style the project wants to enforce. The style breaks overlong lines and puts every function body on its own lines. The logic is not wrong. So the job is to reformat, and nothing in the expressions themselves should move.

Running the formatter over the whole tree is better than hand-wrapping the lines I happen to notice. Hand edits would leave some files out of step, and the next formatter run would produce churn mixed into real changes. Where the formatter breaks an expression, it chooses its own break point. Sometimes it puts the assignment target alone on the first line, as with rc.left and rc.top. Sometimes it breaks after the opening parenthesis of static_cast, as with rc.right and rc.bottom. In function calls it aligns continuation arguments under the first argument. For long boolean conditions it leaves the || or && operator at the end of the line. I accept these choices rather than fighting them, because consistency is the whole point. One side effect is that the nested ternary assigning m_nEditSection in BeginEdit gets its question marks realigned by one column. That is cosmetic.

I have to resist tidying anything else while I am in these lines. For example, HintedPixels passes c2 + 1L for the column offset but r2 + 1 for the row offset. That inconsistency may or may not matter for the overload chosen or the arithmetic type, and a formatting pass is the wrong place to change it. The same goes for names such as bSelected holding an int block index. Every token stays exactly as it is; only whitespace and line breaks change.

The edge cases to watch are the places where reflowing could change meaning, and in C++ whitespace changes do not. Still, I want to confirm that nothing ends up inside or outside a comment, a macro or a string literal because of a break. I also want to confirm that the byte initialisers for DROPLIST_ID and CHECKBOX_ID keep the same values in the same order once they are wrapped into a nested brace.

For verification, the code should build with no new warnings, and the existing tests should pass unchanged, since behaviour is identical. The change that actually pins this down is a formatting check in dry-run mode over the sources, ideally wired into the build or CI, so any future line that exceeds the limit or collapses a function body fails early. That needs a look at how the build is set up before I add it.